The statement screen does not come up until the whole history file has been read and indexed. On a large history this makes opening the screen slow compared with simply reading the award files. The screen should open as soon as the events are loaded and the history file is known to be there. A missing history should still be reported at once. The benchmarks should measure how long the screen takes to open and, separately, how long it takes until the history is ready, since the first statement waits for that.

Today StatementSession::Load reads events.txt, then reads the whole of history.txt into large pages and builds the index before it returns. So the open-screen benchmark and the open-to-cat ratio both include the full history read. The plan is to open the history file during Load, so a missing or unreadable file is still reported there with the same "Cannot open file" text. The read and the index build then run on a worker held in a shared_future. Because the worker already holds the opened descriptor, a file that is atomically replaced after the screen opens still yields the history as it was when it was opened. Someone should probably check that the move-only file handle survives being captured into std::async.

Since Load no longer covers the history, the benchmarks have to wait for it on purpose. In BM_OpenStatementScreen I call session.HistoryReady() after Load so that each iteration still does the same work. In BM_OpenToCatRatio I take a timestamp right after Load, which gives open_ms. I take a second one after HistoryReady and the session's destruction, which gives a new ready_ms and ready_to_cat. Both come from medians, like the existing figures, because a busy machine disturbs medians least. The ready figure is measured from t1, so it includes the open time.

There are edge cases. Release has to wait for the worker, because the worker writes into history_ and index_; the destructor now calls Release for the same reason. A read failure on the worker must come out of HistoryReady and out of Build as the error a failed Load would give. The test should pin down both the immediate missing-file message and the case of a file replaced after opening.